The program's user-visible texts are fixed in Russian throughout: labels, progress dialogs, accessible names, messages. The type names the file icon provider shows ("Folder", "File", "Drive" and so on) are Russian even when another language is in use. Every text should come from the translation system, so that the program can be shown in any language that has translations.

MissingQtTexts::translate only serves the QAbstractFileIconProvider context. It looks up each source text in a small table of Russian strings and returns the match. That works for Russian and nothing else. The same Qt strings probably already have translations under the QFileDialog context in Qt's own translation files, and qtTexts_ looks like a translator holding those. I want to keep the context check but hand the source text, disambiguation and count to qtTexts_ under "QFileDialog". Then whatever language Qt's translations are loaded for gets used, and the table goes away. Any other context still returns an empty string, so Qt keeps its normal fallback. The old code also returned early on a null sourceText, and I still need to check how the forwarded call handles a null.

The other hard-coded Russian strings need the same treatment. They become QT_TRANSLATE_NOOP entries and go through QCoreApplication::translate in named contexts such as Accessibility, Progress, Layout and Playlist. A test should confirm three things: with Qt's Russian translations loaded, "Folder" in the provider context resolves through the QFileDialog entry; contexts other than QAbstractFileIconProvider still give an empty result; and label texts still compare equal once they are read as UTF-8.